The price guide has two entry points today: one only reads and parses the file, and one also writes prices into a catalogue. Callers must choose between them. We want one loader that only reads and parses, with prices applied separately, so that a reload can apply them to whichever catalogue it keeps.

Right now readPriceGuide reads the guide file and parses it into a PriceGuideLoad. LoadPriceGuide calls it and then runs applyPrices on a catalogue passed in by the caller. The background readers in the ruleset file code already call readPriceGuide, because at that point the final catalogue isn't known yet. The reload logic decides which catalogue survives: the new one, or the current one when the file yields no units. Only after that decision can it apply prices. So the catalogue-taking overload is the wrong shape, and having two names for the same read is confusing. I'll keep one function, LoadPriceGuide(path), with the body readPriceGuide has now, and drop the catalogue parameter. Its comment will point callers to applyPrices.

Every caller then changes. The async read and RulesetFilesAhead::take switch to LoadPriceGuide. The test that passes units and a missing path now loads the guide, checks that error is non-empty, then calls applyPrices itself, and checks that every price is cleared. That test should keep pinning down two things: a missing guide reports an error, and applying its empty prices wipes earlier ones. Because a guide that can't be read applies empty prices, the reload should still tell the user that units are shown without prices.